A volume whose first sector or whose MFT record 0 has been wiped should still be recovered through the copies NTFS keeps: the backup boot sector in the last sector, and the MFT mirror. Such a volume should list the same files as an undamaged one. Today nothing pins this down. Damaged values such as the sector count, the mirror's cluster or the MFT's size are trusted and can give absurd cluster and record counts. A file that is not NTFS at all must still be refused, and a scan of it must find nothing.

OpenVolume already looks elsewhere when the first sector is not a boot sector and returns kErrInvalidParameter if it finds none. It also retries LoadMftExtents at the mirror when the MFT's own record fails. Both paths trust numbers that may be damaged. totalClusters_ comes from totalSectors * bytesPerSector / clusterBytes, which a garbage count can overflow. The mirror cluster read at boot offset 56 is multiplied by clusterBytes before LoadMftExtents checks it, so a wild value wraps before the bound is tested. That check is also `>` against totalClusters_, which lets a cluster equal to the count through. Finally, mftRecords_ is the smaller of the mapped run length and the record's realSize. A broken map or size can claim far more records than the file holds, and MainPass then walks all of them.

I'll change LoadMftExtents to take a cluster number instead of a byte offset. It will reject anything at or past totalClusters_ before multiplying, and OpenVolume will pass geometry_.mftCluster or the mirror cluster directly. The header declaration and its comment change to match. I'll compute totalClusters_ as totalSectors / sectorsPerCluster, which cannot overflow. If that count is zero or not below 2^40, I'll fall back to volumeBytes_ / clusterBytes. A count larger than a cut-off image is still kept, because reads past the end fail one at a time. I'll cap the record count by min(run clusters, totalClusters_) and by volumeBytes_. I prefer bounding the inputs this way to extra special cases in MainPass.

MainPass's error handling around unmapped records probably needs a rework too, since lastError no longer seems useful. I still need to look closely at how it reports unreadable runs.

The test first browses the pristine image to get the expected path set. It then zeroes the first 512 bytes, and separately the record at mftCluster * clusterBytes. For each copy it checks that OpenImage succeeds, that MftRecordCount stays above 64 so a map of the MFT really was loaded, and that the browsed paths match exactly. Last, a megabyte of seeded random bytes must be refused with kErrInvalidParameter, and Scan must still return 0 with GetFoundCount at 0.